The MFC-style compatibility layer over Qt has collected members and constants that nothing calls. Among them are scroll-view helpers, dialog-control accessors, a command-UI id, and a frame caption setter. Keeping them means keeping code that is never exercised or tested. The layer should keep only what the application actually uses.

The scroll view header declares SB_ENDSCROLL, an InvalidateRect that simply forwards to Invalidate, and a MessageBox wrapper around AfxMessageBox, which is the only reason the view's source includes afxmsg.h. Other pieces of the shim sit the same way: TB_THUMBPOSITION, the dialog's GetTemplate, the doc template's ResourceId, the CCmdUI id with its constructor, CFrameWnd::SetCaption along with the stored caption and frame style, and several CSpinButtonCtrl, CSliderCtrl and CDlgControl methods. I think these were written to mirror MFC rather than because a caller needed them. I am removing them instead of adding tests for them, because tests would only protect behaviour nobody depends on.

Some edits follow from this. CActionCmdUI and CProbeCmdUI lose their id argument. LoadFrame sets the window title directly from the string resource. The frame header probably still declares m_caption, m_frameStyle and SetCaption, so I need to check it and remove those too. I also need to search every caller, including the view subclasses, for MessageBox, InvalidateRect, m_nID and the spin getters. The test is simply a clean build, with menu enabling and the check state of commands behaving as before.